The database-backed form tests (import, validation, format) each repeat the same fixture: a temporary database, a document, a fixed clock and page setup, plus helpers like filling boxes and a string-vector alias. Those copies can drift apart. All three tests should share one common setup so they stay consistent and are easier to extend.

The import test fixture, Importacion, derives from ::testing::Test and builds its own BaseTemporal and MOD_DOC. In SetUp it fixes Reloj to 2024-06-15 12:00 and calls doc.CrearEstructPaginas(), and it declares the alias V for vectors of strings. The validation and format fixtures carry the same members, the same SetUp and the same alias, and they also each define a Poner helper that writes boxes with doc.SetCasilla. I plan to move all of this into one shared base fixture in support/DocumentoDePrueba.h. Each fixture then derives from it and keeps only its own helpers.

Importacion still uses base.tmp to build ruta in a member initializer. That only works if the base class builds base before the derived members, and a base subobject is always built first, so it does. The shared header has to bring in gtest, ModDoc and BaseTemporal, because the tests stop including them directly. The existing tests should run unchanged against the same fixed date, which confirms the shared setup behaves the same.